A surface's clip list cannot tell "no clipping" apart from "everything clipped away". Today an empty list means the whole surface, so a caller whose visible region has shrunk to nothing finds copies and fills drawing everywhere. An empty list should let nothing through, and there must still be a way to return a surface to fully open. Callers also need to learn which rectangles actually confine drawing, and whether the pixels are currently held run-length encoded.

Right now CSurface keeps a plain clipRects vector, and ClipRects() hands that stored list back. The header comment says an empty list means the whole surface, and rectangles are cut to the surface. That overloads one value with two meanings. The back buffer's clip lists are built from rectangle sets, and such a set can legitimately be empty. When it is, the surface silently opens up instead of blocking drawing. I could fake a "nothing" state with a zero-size rectangle, but cutting to the surface makes that fragile and unclear. Instead I keep a separate hasClipList flag: a set empty list blocks everything, and a new ClearClipRects returns the surface to its starting, fully open state.

Because the raw list no longer tells the whole story, I replace ClipRects() with EffectiveClip(). It returns the rectangles that copies and fills are really confined to, so callers stop guessing at the empty-list rule. Any existing user of ClipRects() needs to be found and moved over. I also expose IsEncoded() and add a private DropEncoding, so pixel access can leave the encoded form. I split the copy into same-size and scaled helpers to keep each path readable.

Tests should pin down that a fill with an empty list set changes no pixel, and that ClearClipRects makes the whole surface writable again. EffectiveClip should give the full surface with no list, and the cut rectangles otherwise.